The open-position form's commodity name button can come back on by itself. If a host locks the commodity while the price keypad is up, dropping the keypad re-enables the button. Hosts also have to hide the drop-down arrow by hand. Locking the commodity should be a single call that holds no matter when the keypad rises or falls.

Today the lift in PXJianCangFormView takes two callbacks. On raise, it saves the name button's enabled state in m_nameEnabledBeforeLift and disables the button. On lower, it writes the saved value back. That snapshot is the problem. A host such as PXJYGuaPaiViewController that disables commodityNameButton() while the form is raised is overwritten on lowering by the stale true. The same host must also hide xiaSanJiaoImageView itself, so the lock lives in two places.

I'd rather derive the state than snapshot it. A public fixCommodity() sets m_commodityFixed, and a private setNameButton() computes enabled as not fixed and not isRaised(). It also sets the arrow's alpha from the flag. The lift then needs only one callback that calls setNameButton(), and PXTradeFormLift probably calls it on both raise and lower. The zhuan-rang and zhi-jia views get the same treatment, and their hosts call fixCommodity or fixNumber instead of poking buttons. A test should fix the commodity while raised, lower, and check the button stays off with the arrow hidden. It should also check that an unfixed form toggles with the keypad.